The headless simulation tool keeps its own copy of the frame loop's tick rule and the 30 ms interval, because the real rule sits with the window layer, which the tool cannot link. The two copies can drift apart, and a drift only shows up as a mismatched digest. The tool should tick by the same rule the program's loop uses.

Today this file defines `UpdateInterval` (30) and `TicksDue` next to `RunFrame`, and the header beside it declares both. `TicksDue` clamps the interval to at least 1. It takes the wrapping 32-bit difference between `now` and `reference`, and returns 0 when the whole-interval count is negative. Otherwise it moves the reference to `now` minus the signed remainder and returns the whole count plus one. Because the rule lives with the window code, sim_state has to carry a hand-copied version fixed at 30 ms. That copy also lacks the clamp for intervals below 1.

I'll move the rule and `UpdateInterval` into the engine's settings-and-clock unit, which has no window dependency. I'll drop them from this file and from the main header, and keep the same signature and behaviour. `RunFrame` probably still calls `TicksDue` with `UpdateInterval` and now picks both up through DEngine.h, which I still need to check. sim_state then drops its copy and calls the shared function. The tests to keep are the ones that already pin the rule: a reading before the reference minus one interval gives 0 ticks, the remainder is carried, wraparound is handled, and an interval of 0 counts as 1. The digests should stay unchanged.